The test "RelativePathsLeadToEveryPoint" carries its own copy of the code that reads a scan's SVG path and adds up the relative moves. The test helpers already have the same parsing inside `drawn_columns`. The two copies can drift apart. I want that test to get the raw path points, in tenths of a pixel, from a shared test helper. It should also be able to tell whether the whole path was read.

Right now `drawn_columns` finds the `data-scan="N" d="` attribute and reads the path commands. For `M` it sets the position, and for `l`, `h` and `v` it adds the offsets. Each point goes to a `put` lambda, which divides by ten and folds points with the same x into one column with a y_low/y_high range. The plot-document test needs the same walk, but it wants the raw integer points before any folding. It also needs to know that the stream reached EOF, so it rewrote the parser inline and locates the attribute with a hard-coded offset of 17.

I'll split this in two. A lower-level function, `drawn_points(svg, scan, whole)`, returns the accumulated integer (px, py) pairs and sets `whole` from `d.eof()` after the loop. `drawn_columns` then becomes a fold over those points, with the same divide-by-ten and column-merge logic it has now, so its results stay the same. I could have the test call `drawn_columns` and check its output, but that can't work. Merging columns throws away the per-point order, and the test checks each run's point. Passing `whole` out by reference keeps the return type simple. It also lets `drawn_columns` ignore it.

The declaration goes in the test helper header next to `drawn_columns`, which needs `<utility>` for `std::pair`. When the scan attribute is missing, the function returns an empty list and `whole` stays false. The test should assert `whole` and a non-empty point list. That way a missing path or a parse stall can't pass by accident. After that the test compares the points against the series runs as before.